Docks and stack panels run a runtime type test on every child at every layout pass, and dockable windows do the same on their parent, just to tell whether a control is a dockable window or a dock. Layout should no longer pay for that type test on each pass. The behaviour must stay the same: subclasses of a dock still dock their windows, and a window whose dock is destroyed floats.

Right now TTBDock::SetPosition, SettingChanged, PlacesChild and Rows each run a dynamic_cast to TTBCustomDockableWindow over every child. TStackPanel::IsFloating and PlaceFloating do the same, and GetCurrentDock casts its parent to TTBDock. These run on every layout, and each cast walks the RTTI hierarchy. My plan is to have each control say what it is through a virtual method. TControl gets a const AsDockableWindow that returns nullptr, plus a non-const overload built on it. TTBCustomDockableWindow overrides the const version, and since its override hides the inherited overloads it needs a using-declaration to bring the non-const one back. TWinControl gets AsDock, which TTBDock overrides. I prefer this to caching a type flag in a field because a virtual answer covers subclasses for free. Someone's own TTBDock subclass is still a dock with no extra work.

GetCurrentDock has to handle a null parent, since a floating window has none. It should test the parent before asking it AsDock. The test should use a local TTBDock subclass and check several things. The panel reports that dock as its current dock. A panel reached as a TControl& still reports itself as a dockable window. A plain TWinControl reports neither. Once the dock is destroyed, the panel has no parent and reports floating. Any other dynamic_cast of this kind elsewhere in the project probably still needs a look.